When achievements fail to save, the log only says "Achievements could not be saved!", with the actual cause on a separate error line or missing altogether. On a read-only or full disk this warning repeats on every save. The warning should say once what failed and why, and say it again only after a save succeeds or the cause changes.

Right now `save` warns with a fixed line every time `_saveProfiles` returns false. Inside `_saveProfiles`, a write failure logs a separate "Could not write" error, deduplicated through `lastWriteError`. A bad profile name logs an unconditional error. A save folder that cannot be made returns false with no reason at all. An empty profile map also returns false, so deleting the last profile produces the bare warning. I'll make `_saveProfiles` report a single problem string through an out parameter. It holds the first failure, but the other profiles are still written. `save` then warns with that text only when it differs from `lastSaveProblem`, and clears it after a success. This replaces two-line logging that was deduplicated in one place and repeated in another.

There are several edge cases. A folder that cannot be made should say why, using `qdir::whyUnwritable`, falling back to "it cannot be made". An empty profile set should report "there is no profile." Stale files are removed only when every write succeeded. Tests need to pin down several things. Repeated identical failures log exactly once. A success followed by the same failure logs again. The unmakeable-folder message appears once across creation, save and destroy. The demo runner's read-only-disk case now expects the achievement warning once. The profile-deletion expectation changes as well.